The port list on the select-port screen offers more ports on top of the fixed COM1 to COM5. On Linux, COM1 to COM5 are opened as /dev/ttyS0 to /dev/ttyS4, but those devices still show up again in the list. One physical port is then offered under two names. Such duplicates and repeats should no longer appear in the list on any platform.

Right now furtherSerialPorts leaves out COM1 to COM5 and skips repeats only in the Windows branch, which reads the SERIALCOMM registry map. The Linux branch adds every /dev/tty device that exists, so /dev/ttyS0 to /dev/ttyS4 come back alongside COM1 to COM5. Those are the same ports, because the serial library opens exactly those devices for the COM names. I don't want to hard-code a second list of Linux device names here. Instead I'll ask platform::serialDeviceName which device each of COM1 to COM5 maps to, so this filter follows whatever the library actually opens on each platform.

The filtering goes into one function, withoutFirstPorts, declared in the header. Both branches run their results through it just before the natural sort. It drops empty names, the first five COM names and the devices they map to, and repeats, and keeps the order of everything else. Having it as a separate function means the select-port test can check it directly. The test gives it a mixed list. On Linux it should return /dev/ttyS5, /dev/ttyUSB0 and one COM7. On Windows the /dev names pass through unchanged, while COM1 and the repeated COM7 are still dropped.